After a network drive is disconnected from the folder tree, the tree moves the selection to the root ("My Computer"). The system then also sends its own shell change notifications saying the drive has gone. When the tree handles those late notifications, the root should stay the current and selected node, and no directory-change signal should fire. Today the test stops checking before those notifications arrive, so a late jump or a stray change signal would go unnoticed.

The disconnect test calls DisconnectNetDrive with the answerer returning 'G'. It then checks that the drive info is gone, that SelectedPath is "My Computer", that currentItem is Root, and that no dirChanges were recorded. All of those checks run straight after the call. The shell notifications about the removed drive reach the tree later as WM_SHELLNOTIFY messages, so the test never covers how the tree reacts to them. Handling a drive removal a second time could reselect something, leave Root current but not selected, or emit a change.

To wait for those messages, I plan to install an event filter on the tree that counts platform::MessageEvent events whose msg is TMavDirTree21::WM_SHELLNOTIFY, and to return false so the tree still handles them. A fixed sleep would be flaky. Waiting for SelectedPath to change would not work either, because the expected outcome is that nothing changes. The test waits with QTRY_VERIFY_WITH_TIMEOUT until at least one message is counted. It then runs processEvents once more so the tree finishes following the change. After that it checks that currentItem is still Root, that Root->isSelected() is true, and that dirChanges is still empty. The separate benchmark no longer keeps a raw drive item pointer that could dangle; it now checks the kept folder by SelectedPath. I still need to look into whether shell notifications can rebuild drive items.